The C++ sources don't follow one layout. Some files wrap long lines early and others run far past that. Trailing namespace comments have two spaces in some places and one in others. Short one-statement slots are spread over several lines. Braced initialisers and wrapped conditions are written differently from file to file. The artwork generator, its tests, the widget tests and the config command all disagree, so every review picks up whitespace noise. I want all of these files brought into one consistent formatting style so that future diffs show only real changes, with no change in behaviour.

Right now this art generator test file wraps lines at a narrower width than its neighbours. The list of four scrollbar button file names is split after the third entry. The `Pressed` brightness lookup in the button-state test is broken after the `=`. Yet the corner check in the launcher icon test runs one long line. The anonymous namespace closes with two spaces before `// namespace`, and `initTestCase`, whose body is only the `artgen::buildAllAssets()` assignment, takes four lines. The other files have the same mix: braced lists with and without a space before the brace, `||` leading or trailing a wrapped line, and `nineSlice` calls split at odd points.

The cause is simply that no shared formatter setting was ever applied to all of the tree. I could hand-fix the odd lines in this one file, but that would drift again. So I'll run one formatter configuration over every affected file instead. That means a wider column limit, a single space before trailing comments, short functions kept on one line, a space before braced initialiser lists, and binary operators left at the end of a wrapped line. As a result some lines join, like the `Pressed` assignment and the list of scrollbar file names. Others that now exceed the limit, like the `Inside` point loop, get broken after the colon. I accept what the tool does in odd spots as the price of consistency, such as the widget test's `QTest::newRow` chains now breaking before the last `<<`. Tuning those spots by hand would defeat the point.

The main constraint is that nothing may change in meaning. Only whitespace and line breaks move. Every string literal, `QPoint` coordinate, `QSize` and comparison in the assertions has to stay byte-for-byte the same. I need to look closely at anything the formatter could reorder, such as include blocks, and check that none are affected. The `QVERIFY2` messages built with `qPrintable` must keep their `arg` order. The generator code in the contact sheet file and the config command must compile to the same logic, including the directory-name validation condition whose operators only move to the line ends.

No new test is warranted. The existing art generator and widget tests should pass unchanged, and that alone shows the reformatting kept behaviour intact. If anything, a formatting check in the build would stop the style from drifting again. Whether to add one still needs a look at the project's tooling.